Stopping a duplicate scan does not reliably stop it. A full-content hash reads a whole file before it looks at the stop request, so a large file or a slow or unresponsive share holds the stop for as long as the read takes. A stopped run can also keep adding groups and selections to the shared result store, which may already be serving the next scan. Once a stop has been asked for, the run should add nothing more to the store. The caller should be able to rely on that without waiting on a disk, so that closing the program mid-scan ends at once.

Right now `streamHash` loops over the file in `streamBuffer`-sized blocks and only gives up on a short read. It never looks at `stop`. In `processGroup` the first pass hashes with `streamHash(opened, file.filePath)` under scan method 2. The second pass, for keys that more than one file shares, calls `fullFileHash`, which also has no way to see a stop. The `stop` checks in those loops only run between files, so one big or stuck file blocks the stop. The writes at the end of a group (`store->addGroup` and then `store->setSelected` with `GroupItemAutoSelector::selectByHint`) are not coordinated with a stop at all. The selection rules may touch the files, so a disk stall can even sit between the two writes.

I can't make a blocked read return, so "stop means stopped" can't mean "the thread has exited". The existing test checked `!duplicateMatcher.isRunning()` right after `stopScan()`, and that is exactly the wait I want to avoid. The guarantee I can give is narrower and enough: once a new `closeWrites()` returns, this run writes nothing more into the store. I'll add a `writeMutex` that every store write holds, and check `stop` inside it. `closeWrites()` sets `stop` and then briefly takes the mutex. That waits only for a write already under way, and it won't wait on a disk as long as nothing inside the lock reads one. So the auto-selection has to move out: I compute `chosen` before locking, then take the lock, check `stop`, and do `addGroup` and `setSelected` together. `processDirectories` gets the same treatment. After the progress report it takes the lock before its `stop` check and holds it for the rest of the function, so the folder-group writes are covered. Whoever handles a stop, probably `TControlUI::stopScan`, still needs a look to make sure it calls `closeWrites()` instead of joining the thread. The image comparison thread needs the same pattern for its `finishGroup` writes.

For the hashing itself, `streamHash` gets an optional `const std::atomic<bool>*` and checks it before each block, returning an empty key. A large file then gives up within one block of a stop. In the first pass an empty key would otherwise be logged as unreadable, so I check `stop` right after computing the key and return before `logUnreadable`. The second pass now opens a `ReadFile` and calls `streamHash` with `&stop` directly rather than going through `fullFileHash`. I check `stop` again once that loop ends, so a half-filled `keys` list never reaches grouping.

A stuck disk is hard to produce in a test, so I'll add a test hook. `setBlockReadHook` stores a plain function pointer in an atomic, and `streamHash` calls it before every block on the reading thread. It is null in normal runs, so the cost is one atomic load per block. A function pointer rather than a `std::function` keeps the load lock-free and avoids lifetime questions.

There are edge cases to keep in mind. A stop that arrives while `selectByHint` is running must still suppress the write, which is why `stop` is re-read inside the lock. The counters `foundCount` and `foundSize` are only bumped after a write that went through. A stop before the first block must skip the read entirely, which the check at the top of the loop handles.

Tests should stand in for a slow disk with the hook, holding the first block of files whose path marks them slow. They should then check that `stopScan()` returns promptly, that the done signal fires once, and that the tasks wind down afterwards rather than immediately. They should also confirm that nothing from the stopped run appears in the store. A child-process test should close the program while a read is held and check that the process ends at once instead of hanging on the stuck task.